The GUI window classes still carry opaque names such as TNew_Mail, TForm1, TMainForm and TCharEdit, and their members have names like Label1Click and ListView1. These names say nothing about what each window does. Readers, tests and benchmarks have to guess. Every window and its headers should get a descriptive name so the code reads plainly.

This file is the test fixture for the mail window. It includes "mail/send/gui/TNew_Mail.h". Its RunModal helper takes a TNew_Mail reference, and MailWindowTest holds a TNew_Mail member built from a CompositionContext. The composition window is being renamed to CompositionWindow, and its header becomes mail/send/gui/CompositionWindow.h. Once that happens, this fixture no longer compiles until it follows. The constructor still takes the same CompositionContext, with the same host, loop, settings, store, clock, random, dialogs, shell, IniFile, commands and errors. So the only work here is the include and the two type names. The test behaviour does not change.

I could leave a type alias for TNew_Mail to spare the callers. But an alias would keep the opaque name alive, and the same rename is happening at once in the program wiring, the list benchmark and the send-through-windows test. A clean cut is better. Members used elsewhere (Label7Click becomes Attach, Label1Click becomes SendOut) are probably called in this file's test bodies too, so those need a look. The existing tests should pass unchanged in meaning. They already pin down the modal result and the progress counters.